A HID report descriptor can declare a huge report size and count for one report ID, or repeat main items many times. The summed bit totals can then wrap around and yield small, wrong report lengths. The lengths should stay correct and saturate at the largest representable value instead.

Today, for each Input, Output or Feature main item, reportLengthsFromDescriptor adds report_size times report_count into a uint64_t per kind and report ID. The product of two uint32_t values fits in 64 bits, but a crafted descriptor can repeat main items enough times that the running sum overflows. A wrapped total then turns into a small length that looks plausible. A ReportLengths probably can't hold more than 0xFFFF bytes anyway, so any total past 0xFFFF * 8 bits carries no extra meaning. I'll clamp both the single item's contribution and the running total to that bound. Because the total never exceeds the bound, adding one clamped term can't overflow.

Clamping the term is not needed to avoid wrapping: even the largest product of two uint32_t values, added to a total at the bound, stays below 2^64 before the outer min runs. This is a saturating bound rather than a rejection, so the function still returns lengths. A test should feed a descriptor with maximal size and count repeated many times and expect the maximal length, not a small wrapped one. It should also check that an ordinary descriptor's lengths stay the same.